When a chart carries several comments and a later one has no well-formed range, the temperature label's tool-tip still says "Magnetic variation is …", even though the headings have gone back to true and no longer apply that variation. The tool-tip should name the variation only while it is in force. With the variation taken back, it should show the earlier range alone.

Today readChartMetadata writes toolTip inside the branch for a comment keyed with a well-formed range, using rangeToolTip with that comment's variation. A later malformed comment resets hasVariation and magneticVariation to false and 0 but leaves toolTip alone. So the tip keeps naming a variation the headings have dropped. Patching the else branch alone would leave two places deciding the text. I would rather build the tip once, after the loop, from the final state. I'll add chartToolTip to the header. It returns empty without a range, range plus variation with hasVariation, and a range-only text otherwise. The form can then call it with the user's Celsius setting instead of reusing the tip stored at read time.

For the range-only text I need rangeOnlyToolTip, and I'll share the scale-end formatting with rangeToolTip so that °F, °C and a 0 end stay the same in both. The header comment on toolTip should say it names the variation only with hasVariation. Tests should check that a keyed comment followed by a malformed one gives "Temperature range in chart is: 50°F .. 86°F" with no variation line. They should also check, across the comment sequences, that the tip mentions "Magnetic variation" exactly when hasVariation is set.